Every shape class carries its own copy of the same Clone body: construct a fresh object from the source rect, clear its properties, copy from the source, then append it to the layer if one was given. It also takes its move options as raw DWORD bit masks. The copies drift and the flags are easy to misuse. Cloning should live in one place, and move options should be typed.

CQarnPoly::Clone today allocates a new CQarnPoly from GetRectF(), calls ClearAllProperty, calls Copy(this), and calls layer->AddTail(clone) when the layer is non-null. The point, rect, group, anchor point and arc outline classes repeat this body word for word, differing only in the type named. I am moving it into one shared template, Qarn::CloneAs, in core/clone_as.h, and each Clone becomes a one-line call to it. The template has to keep the exact order of the current body: clear the properties before Copy, and treat a null layer as "return unattached". Once this file no longer names the layer directly, this file can drop its core/layer.h include, though the template itself still needs the layer type.

At the same time the move-option parameters change from DWORD to the typed MoveFlags, here in MovePointTo and AfterPointEdit, which forwards to HonourMoveFlags. The base declarations and HonourMoveFlags must take MoveFlags as well, and callers that pass literals such as 5 need the named flags instead. A test should clone a poly with and without a layer and check that the points and properties match and that layer membership is correct. It should also check that moving a point with Invalidate still invalidates.